While speech plays, the window waits by polling the output every couple of milliseconds in a nested event loop, and a watchdog decides when the device has stalled. The audio output should instead announce when a speech clip has played through to its end, so waiters can react at once rather than busy-polling.

Today AudioOutput is a plain interface with a virtual destructor, and its only way to report on speech is the query isSpeechPlaying(). So SpVoice's waitWhileSpeaking spins processEvents with a precise 2 ms timer until speech stops or a watchdog expires. To notify instead, I make AudioOutput a QObject with Q_OBJECT and a speechFinished() signal. QObject already has a virtual destructor, so the explicit one can go. The signal fires only when the clip plays to its end. A clip cut short by stopAll or by replacement does not count, or a waiter would resume falsely.

SDL's callback runs on the audio thread, so the signal may be emitted there. Receivers on other threads then get it queued, which needs a correct thread affinity. The device is opened on a possibly short-lived thread, so it probably should be moved to no thread and later taken over by its user. Wrappers such as the pending output and test forwarders must relay the signal. Subclasses with their own slots or signals need Q_OBJECT. A test should pin down that a finished clip signals once and a stopped one never does.